Several tests hand-roll the same setup for a drive that never answers: a drive-root runner that holds back readings for chosen letters and runs the rest, plus a clock that moves each time it is read. The map-medium test that checks a fixed drive which hung at start is one of them. The copies should become one shared testing helper, so each test states only its intent and the runner reset lives in one place.

Right now AFixedDriveThatHungAtStartIsNotReady keeps its own vector of held readings. Its lambda passed to SetDriveRootRunner holds back anything for 'D' and runs the rest at once. It also installs a lambda clock that adds 100 to an atomic on each read, then asserts on heldD.size() and calls heldD.front() to answer. The Database and Scanning tests repeat the same pattern and add a local Restore struct to reset the time source and runner. I'm moving all of this into a shared helper with Count(), AnswerFirst() and, where the clock is wanted too, Now(). This test never restores the runner itself. I assume the helper's destructor will do that, which still needs a check.

In this test I use only the holding part plus a separate moving-clock factory over the test's own atomic, not the variant that also owns the clock. Here the moving clock applies only around TheDatabaseManager().Init(). After that, SetTimeSource(m_clock.Source()) puts the fixture's fake clock back. If the helper owned the clock for its whole lifetime, it would probably fight that handover. The letter filter has to keep readings for drives other than D running straight away. The assertions should still pin down that exactly one reading for D is held and that answering it makes the dead drive's root showable on Click.